The crossover and shelf logic is tied to the full console and to the editor's private send helpers, so role presets and other callers cannot reuse it. The channel's fields and captions also cannot be refreshed from the store on demand. Make this logic shared and callable without the whole console.

Today the editor header pulls in strip/crossover_path.h, and CrossoverEditor keeps its own private sendCrossover and sendShelf. These duplicate the command dispatch that storeCrossover and the link-copy helpers also do inline through con.send and con.edit. Those helpers take a whole Console, even though they only touch the store, the response math and sending. I am moving them into edit/crossover_rules.h. There, refreshPass takes the ResponseMath, and sendCrossover, sendShelf, storeCrossover and the link copies take ConsoleCore. The editor's private send methods go away, and call sites pass con and con.response instead.

The shelf send must keep SendWhen::PortOpen, while the crossover send stays unconditional. I am adding showChannel and showCaptions to the editor so it can repaint the current channel's fields and the type and slope captions from the store. retranslate also takes over setting the type buttons' font, which is smaller in English. Tests should check that storing a crossover updates the image, redraws the response, and sends the correct HPF or LPF command. They should also check that linked partners get copies only when the link mode is 0 or 2.